Footing drawings show the default design at the sizes on its labels (base 225 × 260, pad 165 × 200 cm), not at the sizes that are actually built. The labels and the real footing disagree. The DXF and sketch should show the footing as built: the base rounded up to whole centimetres, the pad at its true size, and offsets, bar lengths and the steel note to match. Each direction's steel should be stated separately.

Today the sketch and the DXF export take their outlines from the shown label sizes. The default design's base is 225.34 × 260.34 cm, but it is drawn at 225 × 260 and the pad at 165 × 200. That makes the column offsets come out at 70, and bar 01 is cut to L=2652. The steel note also lumps both directions into one line, "Steel 7.65 cm2/m in both directions". That only reads correctly because the two cantilevers happen to be equal. Each direction is really designed on its own.

I'll draw the footing as built. The base is rounded up to 226 × 261 and the pad becomes 166 × 201. The offsets are (201 − 60) / 2 = (166 − 25) / 2 = 70.5, so the dimension texts need to allow a half centimetre. Bar 01 becomes 2662 mm. The steel text is written per direction, "along LR … ; along BR …", even when both values are 7.65 cm2/m. Tests should pin down these texts, the outline sizes in mm, and the dimension values, including "70.5". The CLI and the window should probably still produce the same drawing, but that needs a look.